When a session file in the archive folder has been renamed or copied under a name other than "<id>.json", the history still lists it. Opening it from that listing then fails with "its file was deleted after the history was listed", or reads a different file. Opening a listed session should read exactly the file it was listed from, whatever that file is called.

Right now loadSummaries hands every file in the folder to readSummaryFile, whatever its name, so a renamed file such as "renamed.json" shows up in the listing. But open(listed) rebuilds the path from url(listed.id), which is folder / "<id>.json". For a renamed file that path does not exist, so BoundedFile::read reports it missing. For a copy, it can read the other file. The summary simply forgets which file it came from. I'd rather remember that than narrow the folder reader to "<id>.json", because the reader deliberately accepts any name.

So SessionSummary gains a file name. It is filled in only when the name differs from "<id>.json" and is left empty otherwise, so summaries built by SessionSummary::of stay as they are. describes has to ignore that field, and its comment should say so. A url overload that takes a summary falls back to url(id) when the name is empty. open uses it, and so does SessionLibrary's warning, so the logged path names the file that actually failed. The test saves a session, renames its file, lists the folder, and checks three things: the summary still describes the session, open returns it, and there is no problem.